When I edit a QR code asset and replace one of its targets with a new address, the new address inherits the scan count of the one it replaced. If the old target had reached its limit, the new one is treated as full straight away, and scans skip past it or end in a 404. A replaced or moved target should start counting from zero. Targets that keep their address and place should keep their counts.

Today `update_asset` validates the new config, checks the QR code, and writes name, slug, status and config back. It never touches `target_used`, so the per-target scan counts stay lined up by index whatever the targets now say. Replacing the URL at position 0 leaves that slot's spent count in place, and the redirect logic still sees it as full. I want to work out the kept counts when a qr_code config is replaced. I compare the old and new target URLs slot by slot. A count survives only where the URL in that slot is unchanged and a count exists for it. Every other slot starts at 0, and the result is sized to the new target list, so added targets begin empty and removed ones drop out. Non-object targets count as an empty URL. Changing only a target's limit keeps its count.

I could match by URL wherever it sits, but then reordering would carry counts around. Resetting everything on any edit would wipe history for targets nobody touched. Matching by position and address is the narrow rule. The UPDATE must also write `target_used` as JSON. The test should fill the first target, then edit only its URL. It should check that slot 0 reads 0 and slot 1 keeps 1, and that a scan of that asset's slug redirects to the new address. That extra scan raises the expected link_click event count by one.